Resizing the main window is sluggish when a large photo is shown, because the picture is decoded again on every resize step. Decoding should wait until the user pauses resizing, and then the picture should still come out sharp enough for the frame. Separately, the device rows' "..." button should launch the device wizard.

Right now FormResize calls refreshDecodeForSize directly after fitFrame, so every intermediate size during a drag decodes the photo again. A 24 MP image makes each step costly. Fitting the frame itself is cheap, so I keep that immediate and defer only the decode. I'll add a single-shot QTimer member, sharpen_, with a 150 ms interval, connected to refreshDecodeForSize. Each resize restarts it, so the decode runs once after the resizing stops. Calling a plain restart is simpler than comparing sizes or tracking mouse state.

The header also needs a declaration for teachDevice(int row), the "..." handler for device rows 2 or 3 that runs the DeviceWizard. The wizard's constructor now takes the state, the volumes, the folder picker and the artwork, and the creation of form4_ has to pass them. I'll also tidy the duplicated QColor and functional includes. The viewer test should resize the window and then use QTRY to check that the photo's decoded image eventually covers the frame, while fullSize still reports 4000x3000.